When Dunelo releases the dock, it always switches the dock's auto-hide off. It does not remember what the user had before, so anyone who already kept the dock auto-hidden loses that setting. If Dunelo crashes or is killed while the dock is hidden, the dock stays hidden after the next launch. Dunelo should record the dock's own settings before it hides the dock and put exactly those back on release. A later run should also notice a dock an earlier run left hidden and restore it, unless Dunelo is about to hide it again.

Today the coordinator holds a `ScriptRunner&` and calls `runAppleScript` with `kHideDockScript` or `kShowDockScript`. The hide runs on every call. The show runs only while `isDockManagedByDunelo_` is set, and the comment admits it always switches auto-hide off. Nothing is read first and nothing survives the process, so the user's prior preference is lost and a crash leaves the dock hidden.

I'll move dock handling into a `DockControl` member built from `platform.scriptRunner` and `platform.defaults`. It reads the dock's state once before the first hide, keeps that state under a `dockRestoreState` key in the defaults, and puts it back on `show()`. Storing the state in defaults is what lets the next launch recover. In the constructor, if `dock_.hasRememberedDock()` is true, I set `isDockManagedByDunelo_` and log it. If Dunelo is inactive or auto-hide is off, I call `updateDockAutoHide(false)` right away; otherwise I leave the dock for the upcoming hide. Because script runs become asynchronous with a completion callback, `runAppleScript` changes shape. Moving the script calls into `DockControl` also lets me drop the header include here.

There are edge cases. A re-hide while Dunelo already manages the dock must not read again, or it would capture Dunelo's own hidden state. The renamed test suggests the hide should never run if the read failed, since it could not be undone. An exit path that skips destruction needs `restoreDockBeforeExit`. Tests should expect a read before the first hide, no second read on re-hide, and `runUntilIdle` before checking scripts.